The mixing console tests read the engine's mixer by reaching straight into a public `mixer` member, as in `engine.mixer.getVolume(0)` and `engine.mixer.soloChannel`. The engine's internals are being made private. The streaming state, output, channels and mixer are moving behind an audio facade and a test-only access point. Once that happens these direct reads no longer compile. The UI tests should keep checking the same things: linked volumes, unlinked volumes, the solo channel, and volumes set from another thread. They should do this without depending on the engine's public data layout, so the internals can move freely.

Today this UI test file checks engine-side effects of console interaction by reading `engine.mixer` directly. It does this after a linked fader move, after unlinking, after the second solo click, and in the threaded test where every channel's volume must end up at 150. Those assertions matter because they tie what the console shows to what the mixer holds. I want to keep each of them exactly as it is, including every expected value.

The need comes from the engine refactor. The other test suites are switching from `core.mixer`, `core.output`, `core.channels` and `engine.streaming` to `EngineSeam::mixer(core)` and its sibling accessors. They switch from `core.isStreaming()` and similar calls to the `core.audio()` facade. Since `mixer` is becoming inaccessible, this file has to follow. Public operations such as `engine.updateChannelValue(...)` stay as they are. Only the raw state reads go through the seam.

One option is to expose public getters on the engine for volume and solo. I'd rather not: that widens the production API just for tests. The seam keeps test-only access in one header under `support/`. I'll include `support/EngineTestSeam.h` here. Two of the other files pull the name in with `using velmora::test::EngineSeam;`. This file will write `EngineSeam::` unqualified, so it needs either a matching using-declaration or an existing `velmora::test` scope. I should check which one applies rather than assume. I also need to confirm that the seam's `mixer()` accepts the engine type this fixture holds. Elsewhere the seam is called with both `core` and `engine` objects, so it is probably overloaded or templated.

The threaded test reads `getVolume` while another thread may be posting levels. Going through the seam returns the same object, so nothing changes there. `soloChannel.load()` still reads an atomic. No new tests are needed. The existing assertions should pin down that the linked pair is 150/150, that the partner stays at 150 after unlinking, that solo lands on channel 1, and that all channels reach 150 under concurrent level updates. Once the refactor lands, a build plus a green run of these tests is the check.